The distributed-element evaluation code (Complex, DeContext, DeParams, deEvaluate and their relatives) lives in the model layer but is still reached through the engine namespace. That hides the real dependency: code that only wants to evaluate a DE has to go through the engine. The DE types and functions should be reachable in the model namespace, under the same names. This test file, which computes tables of DE responses, must keep producing the same values while using the model names, so that it depends only on the model layer.

This file builds reference tables by calling deEvaluate for several DE sets. compute() uses a default DeContext and optional derivative outputs. compute2F1() uses DeContext{1e-11} and no derivatives. Every name it touches is reached through nosk::engine: the Complex alias from the using-declaration, DeContext, DeParams and deEvaluate. These all belong in the model layer, and the engine namespace is only one place they are exposed. The wider move takes them out of engine, so that PreparedJob itself pulls them in with using-declarations from model. Once that happens, the engine-qualified names here no longer compile.

Since the file already has `using namespace nosk`, the simplest fix is to swap the `engine::` qualifier for `model::` at each use and point the Complex using-declaration at nosk::model::Complex. I could also add engine-namespace forwarding aliases to keep old callers working. That would leave two names for one thing and blur the layering the move is meant to make clear, so I am not doing it. The arguments stay the same: DeParams{R, T, U, beta}, the derivative pointer array d, and the sign of 1.0. The only difference is the namespace.

Other callers follow the same pattern. The benchmark, the DE-rows test and the DE accuracy test need the same requalification, and PreparedJob calls nosk::model::impedances as a free function. Two benchmark helpers, fillSyntheticData and logSpaced, now sit under nosk::test, and impedanceFitJob is reached as nosk::impedanceFitJob. The test here should still pass against its stored table, since the values must stay the same. Any difference would mean the move changed behaviour rather than only names.